Tests assume every build names a product web site and an author e-mail address, but a build may now leave either out. The tests need a way to run as a build with given addresses, or with none. That way pages, the about box and the main window can be checked both with and without links.

The shared test support file has helpers for album fixtures, immutable files and checksums, but nothing about product addresses. Page, link and dialog tests expect the site and e-mail to be fixed values. Now that a build can leave them out, those expectations only hold if the test first sets the addresses. UseProductAddresses probably returns the earlier value, so I can build a small RAII guard. It stores what it replaces and restores that in its destructor, which keeps tests from leaking state into one another. I delete copying so the restore cannot run twice. ExampleProductAddresses gives the pair the worked examples were written against, so the old byte-for-byte page test can keep its expected page.

I also tidy the include order and add utility for std::move. The callers use the guard with the example addresses, with only the e-mail, with only the site, and with none. They then pin down that the links are hidden and that generated pages credit the product without a link.